When writing a backup archive fails, for example because the disk fills up, the message the user sees is poor. It shows Qt's raw error string, often in English. It can also name the hidden temporary file instead of the archive the user chose. And because the writes are buffered, the real failure may only surface later during a flush, with a vague reason. The message should name the archive the user knows and state the system's reason plainly in French ("le disque est plein"). The caller should also get the underlying error number so it can word the message itself.

Today the cabinet file writer opens its QFile buffered. The writer class's write helper reports failures with tr("Impossible d'écrire l'archive : %1") over m_out.errorString(). The open, resize/seek and final directory write/flush/fsync paths in writeCabinetFile each build their own sentence from out.errorString(). Buffering is the root of the vague messages. A write into the buffer succeeds, and the ENOSPC only appears on a later flush. By then errorString is generic and errno is no longer tied to a specific call.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. I'll clear errno before the open, before the resize/seek, before the final directory write, and before each block write. Then errno after a failure belongs to that call. The message comes from the shared archiveWriteError(path, number) in the Cabinet code, which turns the number into a French reason. Where errno stays 0 despite a failure, I fall back to EIO so there is always a number. The writer class gets an errorNumber field alongside error. The three failure spots at top level share one small lambda that returns a CabinetResult carrying the number. CabinetResult gains errorNumber for this. I could have kept parsing errorString, but it is localized and unstable. The errno is what callers need to name the real path.

The path matters. writeCabinet writes to path plus ".tmp", so the message built here names the temporary file. That is why the number must travel up. writeCabinet, and pack in the backup code, rebuild the message with the real archive name when errorNumber is non-zero. Otherwise they keep the given error, which covers the non-system errors such as unreadable source files. The final fsync check stays in place; with unbuffered writes, flush should not normally have anything left to push.

Unbuffered writes mean one system call per block. The blocks are already sizable, so I expect the cost to stay small, but it is worth a glance. A test should simulate a full disk, for instance a small tmpfs or a limit on file size. It should check two things: errorNumber is ENOSPC, and the final message names the requested archive, not the ".tmp" file, and says the disk is full. A second case should check that a failed open in a read-only folder reports EACCES or EROFS.